The FTP test helpers are not enough for the engine-level FTP tests we want next (backup, catalog, verify and restore against a real server). Nothing removes the temporary folders they create, and writing a fixture file into a nested subfolder fails quietly unless the folders already exist. The helpers also live in a namespace called `testing` inside `vx`, which is easy to confuse with GoogleTest's `::testing`. These helpers should be easier to use and should clean up after themselves.

Right now MakeTempDir hands back a fresh path, and nothing ever deletes it, so every test run leaves folders behind. WriteWholeFile opens an ofstream straight away. If the parent folder is missing, the stream never opens and the write does nothing, with no error. The engine tests need a source tree that includes a file like "sub/deeper/notes.md", a separate state folder for VAULTIX_STATE_DIR, and a work folder. So I'll add a small RAII folder type. It calls MakeTempDir when it is built and remove_all with an error_code in its destructor, so the destructor cannot throw. It skips the removal if the path is empty. Copying is deleted, so two objects can never delete the same tree. An operator/ joins a relative name to the path, which keeps fixture members short. WriteWholeFile will create the parent folders first, also with an error_code. For a bare file name the parent path is empty, and I simply ignore any error from that.

I'll also rename the namespace to ftptest. Inside `namespace vx`, an unqualified `testing::` probably resolves to the helpers and not to GoogleTest, which is confusing at best. That means updating the using-declarations and the qualified calls in the client and fault tests. The new operations test then exercises nested writes and automatic cleanup.